Saving an output whose file name is at or near the Linux limit of 255 bytes fails today, even though that name is valid. The write first goes to a temporary file beside the target, and that temporary name is longer than the target's, so the file system refuses it. Any name the file system accepts should save normally, with the earlier content still kept safe until the write finishes.

`TemporaryName` builds ".NAME.XXXXXX" plus the caller's suffix in the target's folder. That adds a leading dot, a dot before six random characters, and the suffix to the full base name. A base of 255 bytes, or a little under, then yields a temporary name over NAME_MAX, and creating it probably fails with ENAMETOOLONG. Only the temporary name needs shortening, because the file is renamed to the full target name at the end. So I cut the base so the whole temporary name fits. The fixed part is 8 bytes (two dots and six random characters) plus the suffix. I take it from 255, but clamp the overhead at 254 so at least one byte of the base is left even for an absurd suffix. Cutting can split a multibyte character. That is harmless on Linux, which treats names as bytes.

Shortened bases from different targets can match, but the random characters still keep the names apart. Anything that recognises or cleans up leftover temporary files by the full base name still needs a look. A test should write to a target whose name is exactly 255 bytes, check it succeeds, and check that no temporary file is left behind.